When a line edit has focus, some keyboard shortcuts bound to its window never run. The edit claims certain chords for its own editing: Ctrl+A on every platform, and under X11 also Ctrl+U, Ctrl+K, Ctrl+D, Ctrl+E and others. The window's action for such a key is silently skipped, so the same key works on one platform and does nothing on another. What I want is this: a CTRL or ALT chord, or a function key, that the window binds through DodajKlawisz should reach the window's action from any focused field, in forms and main windows alike. Plain keys such as letters, arrows, Delete, Home, End and Enter should stay with the field.

Today DodajKlawisz creates a QAction on the window, sets its shortcuts and connects it to the callback. PowiazKlawiszePrzyciskow binds button caption keys the same way. Nothing sits between a focused child widget and those actions. Before Qt dispatches a shortcut, it sends a ShortcutOverride event to the focus widget. A QLineEdit accepts that event for every key its platform key scheme treats as editing, and then the key goes to the edit as an ordinary key press. The window's shortcut never fires. Which chords are claimed depends on the platform, and that is why behaviour differs.

I could subclass or patch each line edit, but fields are created in many places, and main windows use plain QLineEdit. Per-widget filters would also miss fields added later. One application-wide event filter that looks only at ShortcutOverride covers every field. I install it lazily the first time DodajKlawisz or PowiazKlawiszePrzyciskow runs, so nothing has to change at startup. I keep the instance in a static QPointer, parented to QCoreApplication, and only create it when an application instance exists. If the application is destroyed and recreated, as can happen between tests, the pointer goes null and the filter is installed again.

Inside the filter I act only when the event targets a widget and the key is F1 to F35 or carries Ctrl or Alt. The keypad modifier is masked out before the check. Plain keys return false straight away, so even a window binding on Delete leaves Delete with the edit. For the qualifying keys I build a QKeySequence from the modifiers and key code. Then I look through the actions of the widget's top-level window() for an enabled one whose shortcuts contain that sequence. If I find one, I ignore the event and return true. The override is then not accepted and the shortcut map delivers the key to the window's action. If the window does not bind the chord, the edit keeps it, so Ctrl+A still selects all. Disabled actions do not take keys away. This scan only sees actions attached to the window itself, which is what DodajKlawisz creates. Shortcuts on child widgets are not considered, and that seems right.

The header comment on DodajKlawisz should state the new guarantee: which keys win over a field, and that plain keys do not.

The test should use a TForma and a QMainWindow, each holding a QLineEdit with text "abc" and the cursor at position 1. With the window bound to Ctrl+A, the action runs once and nothing is selected. With no binding, Ctrl+A selects "abc" and the action count stays at zero. With the window bound to [DEL], Delete still edits the text to "ac" and the action does not run.